Under sanitizers, the discovery thread in the fuzz harness takes frames much more slowly than inputs arrive. The frame queue keeps growing, memory climbs over a long run, and the device list checks run against a backlog rather than recent input. At exit, the harness's program object is deliberately leaked, so its discovery thread can keep running while the frame store it reads is torn down. The harness should keep the discovery backlog bounded, report clearly if discovery stops making progress, and shut down cleanly by stopping discovery before the queue goes away. The other harness that builds its program the same way needs the same shutdown fix.

Today TheProgram() creates the Program with new and never deletes it, because the comment says it lives until exit with its discovery thread. Each input stores frames, moves the fake clock forward by two seconds, runs batteryMonitor.Execute(), checks the state JSON, and then checks the device list under devicesLock. Nothing ties the pace of inputs to the discovery thread. When the sanitizers slow that thread down, frames pile up in the queue without limit, and CheckDeviceList mostly sees results from old frames. At exit, the leaked Program's thread is never joined. Static destruction can then destroy the frame store while that thread is still reading the queue.

For shutdown, I am making Program a function-local static. It is constructed at the first input, so it should be destroyed before the frame store, and its destructor should join the discovery thread while the queue still exists. This ordering only holds if the frame store is constructed before the first TheProgram() call. That is probably true, but I need to confirm it, and I also need to confirm that Program's destructor actually stops and joins the thread. The other harness uses the same leaked-pointer pattern, so I am changing it the same way.

For the backlog, the obvious fix is to drain the queue after every input. I am not doing that, because an empty queue makes the discovery thread sleep for 100 ms, and waiting on every input would slow fuzzing badly. Instead, every kInputsBetweenCatchUps (256) inputs, I queue a sentinel announcement behind everything already stored and wait until discovery has recorded it. Because the queue is processed in order, seeing the sentinel means everything stored before it has been handled. The sentinel uses id 0x1F0B0100, messageType 2, length 8, and a data payload that should probably decode to device type 0xFFFF and serial 0xFFFFFF, with a 16-bit marker in the firmware-version bytes. Each catch-up increments the marker, so a record left over from an earlier catch-up does not satisfy the current wait.

On edge cases: the wait polls the device list every millisecond under devicesLock and calls Fail with "discovery stopped taking frames" after kCatchUpPatience of ten seconds, so a stalled thread shows up as a clear failure rather than a hang. The marker is a uint16_t and wraps after 65536 catch-ups. If the sentinel device keeps a single record that is updated in place, the value after wrapping still differs from the one immediately before it, so the wait still works. I should also check how the sentinel interacts with the device-list trimming at kMaxListedDevices, and confirm that CheckDeviceList accepts a device with these all-ones values. The catch-up runs before CheckDeviceList, so on those inputs the check sees a fully caught-up list.

To test this, a long fuzz run under sanitizers should show memory staying flat instead of climbing, and the process should exit without use-after-free reports from the discovery thread. If discovery is deliberately stalled, the run should fail with the catch-up message within the patience window instead of hanging.